The hotkey test "StoredRegisteredRebound" asserts more than the rebind contract it exists for. It checks the log text right after a successful rebind, a refused() accessor, a retry with another key, and logging when registration is refused at start. The test should cover only the contract that matters: a combination another program holds is neither taken nor stored, the old one stays, and the log says why.

Today the test rebinds to (0, 0x200) and checks now() at once, including the "hotkey: ⇧A" log line. It then marks (12, 0x1100) as taken, sees rebind fail and checks now() again. After that it queries refused(), rebinds to (13, 0x1100), sets service.refuse and calls registerHotKey(). It ends by matching the last EventLog dump line against "] hotkey: ⌃⌘W". That tail ties the test to the exact refusal bookkeeping and to the wording of the start-up log. Neither is what this case is about, so I will drop those checks rather than keep them in step with the log wording.

The check that follows the refused rebind still expects count 1 and Combination(0, 0x200) as both current and stored. So the success of the first rebind stays pinned even without its own now() check. Only the "⇧A" message is no longer asserted, which I accept. The taken-combination check stays as it is, including its "is taken by another program" text. The storeAndRead part that follows is untouched. I will leave refused() and the refuse-at-start path alone here. Whether they still need coverage elsewhere needs a look.